Looking up a line ignoring letter case in the line buffer always treats the bytes as Windows-1252. Text files in other code pages then match or miss the wrong lines. The lookup should fold case according to the code page the lines are actually in.

Right now LineBuffer::find walks each piece and compares every line of the same byte length with a free equalIgnoringCase. That function carries no knowledge of the code page, so case folding follows one fixed table no matter what the file holds. Elsewhere the table checks and the item-text rewrite are moving to a per-page TextCodePage for decoding and case-insensitive comparison. find should take the page too, so that all these comparisons agree. I let find take a CodePage and look up TextCodePage::of(page) once per call, not once per line. The parameter defaults to kDefaultCodePage so existing callers keep compiling. Those callers probably still need a look, to pass the page of their file.

The length check stays valid. One byte is still one character in every page, so lines of a different length still cannot match. A test should pin down that a line differing only in case is found under a page whose folding covers those bytes. It should also check that the same bytes do not match under a page where they are unrelated letters.